A file covering several schools repeats its sections, so an assignment can come before the teacher, subject or group it names, and a group with no identifier can come after every assignment. The assignments table (ASIGT) must still link every assignment exactly as the finished subject, teacher and group tables link it, wherever those records sit in the file. It must keep the file's row order and raise no notices. The test suite does not yet pin this down. That matters now that large files are handled without keeping everything in memory.

The assignment tests so far use the worked example, where lookups come first and one assignments section follows. The sibling work makes the tool hold less in memory at once. The table comparison counts codes a part at a time and sets them aside, and the run report keeps its notices in a scratch file. That makes it tempting to write assignment rows while reading, against only what has been read so far. In a multi-school file this is wrong: the teachers, groups and subjects an assignment names can come later, so its row would get an empty or wrong code. I am writing a test that fixes the required behaviour before any such rework of the assignments path.

The test puts three assignments before a new teacher, 503. Two more assignments come in a second assignments section. A group with an empty idgrupo comes last of all. The expected rows show each point. Teacher 503 appears as ARG1, because ARG is already taken by 501, even though the teacher is read after the assignment naming it. The row for activity 950 stays third, in file order, and carries M1 as its first column. The assignment with an empty cgrupo links to the late SIN group, with curso 2 and idcurso 301. The assignment with an empty cprofe keeps empty teacher fields.

The session columns (1, 11, 111, 1111, 11111) come from nhoras 1 to 5. They show that sessions per hour still follow the existing rule in a second section too. I also expect no ASIGT notices. A forward reference must not count as an unknown code.

How I meet this is open. The implementation can hold assignments until the lookups are complete, or make two passes over the file. The test only checks the outcome, so both approaches have to pass it. I still need to check that a second assignments section is appended rather than replacing the first. I also need to check that the subject and activity codes used in ASIGT are the final ones from the subjects table, not provisional ones.